The song database's open and save choosers always label their file filter "Zelvio song database (*.zdb)" in English. The rest of the chooser follows the host's language: its headings, cells and places. So an Italian, Spanish, German, French or Portuguese user sees one English line in an otherwise translated dialog. The filter name should be in the host's language, and it should keep the *.zdb pattern.

Today frmDataGrid builds its database FileRequest from a fixed QString, DatabaseFilter, that holds the English name and the pattern together. Every language gets that same text. The title already goes through message(titleMessage), so the fix is to make the filter come from the message catalogue too. Only the readable name should be a message: "Zelvio song database", with English as the fallback. The " (*.zdb)" part should be built in code from DatabaseSuffix, so translators cannot break the pattern the chooser matches on, and the suffix stays defined in one place. I'll take the free slot 2857 in the block that holds MediaPlayerStarting, add a SongDatabaseFiles message number, and rename that block's comment to cover it. Each language's message file probably still needs the entry added, and I need to check that.

In the FileDialogs test I'll stop listing the languages inline and loop over the shared Languages table from HostLanguages.h, using its index and name fields. For each language the test should check that the chooser's first name filter equals the expected translated name plus " (*.zdb)". That exact comparison catches a missing translation and a mangled pattern alike.